The run report only records what happened to each row in this run. I can't tell which pictures changed since an earlier run, which rows are new, or which rows the earlier run had and this one no longer has. I also can't see which pages came out looking alike.

Each row's line should carry the picture's perceptual hash and mean colour. When a run is compared with an earlier one, each line should say what that run knew of the row, and rows that have gone should get their own lines. After the run, look-alike rows should be grouped and that grouping written back into the report. A resumed or interrupted run must not leave the report broken or half-written.

Today `TRunReport::Write(const ReportRow&)` builds the JSON object for a row and writes it in one step, flushing each line. The object exists only inside that call. That is a problem now, because the end of the run needs what each line says for three things: the groups, a summary and a report page. It needs this even when no report file is being written at all. So I am splitting the work. `ReportLine` builds the object, and `Write` takes a finished `QJsonObject`. The caller can then turn that same object into an in-memory entry with `EntryFromLine` and hand it to `Write` only if a file is open. Reading the entries back from the same object means one shape of data serves both paths.

`ReportLine` gets two new sets of fields. First, when the result is ok and has a fingerprint, it writes "phash" and "mean_colour" using the existing `HashText` and `ColourText`. Second, when a verdict from the earlier run is attached, it writes four fields:
- "previous_status": null for a new row, otherwise "ok" or "failed"
- "new"
- "changed": null when no comparison of hashes was possible
- "distance": null in the same case

`VanishedLine` covers rows the earlier run had and this one lacks. It has a null "row" and the status "vanished", so a reader can tell it apart from a real row.

Grouping can only happen once every row has ended, and appending more lines for it would mean yet another line per row. Instead, `WriteReportGroups` reads the report again and sets "group" on every line that has a row number, to a number or null. It keeps vanished lines, and any line that isn't a row's, byte for byte. It then replaces the file whole through `WriteFileReplacing`, so a crash there never leaves a half-written report.

Reading has to cope with how the report is produced. A resumed run appends, so one row can have several lines. `ReadReportEntries` keeps the last line of each row in a map keyed by row number and puts the vanished rows after the real ones. A final line without a newline was cut off by a kill, and `ForEachLine` stops there. A damaged line parses to an empty object, and `RowOf` turns that into -1. `RowOf` also rejects anything that is not a whole number between 0 and 2^53, so a float or a string in "row" cannot alias a real row. `EntryFromLine` takes "changed" only when it is a bool and "distance" only when it is a number, which keeps null distinct from false or 0.

`GroupEntries` hashes only rows of this run with status "ok" and a hash, and passes those hashes to `GroupByHash`. It counts the members of each group and records a first row per group. The first row is correct only if `GroupByHash` numbers groups in order of first appearance, because `resize` gives every newly opened slot the current row. I still need to check that in `GroupByHash`. A stable sort by size, largest first, keeps ties in group order.

The header has to declare `ReportEntry` and these functions, and `ReportRow` gains a verdict pointer. The CLI has to build lines through `ReportLine` and keep its entries. Tests should cover:
- phash and mean colour appear only for ok rows with a fingerprint.
- A new row gets null "previous_status".
- A round trip through `EntryFromLine` preserves the optional fields.
- With duplicate rows, the last line wins.
- A trailing cut-off line is ignored.
- Vanished and garbage lines survive `WriteReportGroups` unchanged.
- Group sizes come back largest first with the right first row.